When the tracer sends several jobs in quick succession, the program does not reliably handle each of them in turn. Jobs can be lost or mixed up, and the tracer's later packets may wait until a whole burst has been handled. Separately, a job from another vendor's tracer is dropped without a word, even though the tracer has already been told "No Error". Each job should be handled on its own, oldest first, with the tracer still answered between jobs. A job that is refused should be reported in the communication log and in red on the status line, naming the vendor.

Today the form handles two tracer events. When a trace arrives, `OMATracer1RecvOMATrace` records it in the session and posts one queued call to `WMTraceReady` for every trace, so the call runs after the protocol handler has answered. When a packet arrives, `OMATracer1RecvOMAPacket` applies whatever `FSession.PacketArrived` returns right away. `WMTraceReady` takes the job with `FSession.TracerJobArrived()` and returns silently when the update has no panel. That silent return is the "tracer whose jobs are not taken in" case. The session probably keeps only one current job. In that case a second job that arrives before the posted call runs overwrites the first, and the extra posted calls then find nothing new, or the same job again.

The session side is moving to a real queue of waiting jobs. That work is in the intake code, and this form now includes `JobIntake.h` for it. On this side, `PacketArrived` reports whether it queued something through `.Queued`. The session also exposes `QueuedJobs()`, and `TracerJobArrived` hands back the oldest job with `Write` and `NotTaken` set. I still need to check that code to confirm those meanings. The form's job is to drain the queue, one job per event-loop pass. With one job per pass, packets that arrive in the middle of a flood are answered between jobs instead of after all of them.

I want a single scheduling helper guarded by a flag. With the flag, a burst of packets and traces leaves at most one pending call, rather than one per event. `WMTraceReady` clears the flag first. Before it handles anything, it schedules the next pass if more than one job is waiting. The current pass takes one job, so a count above one means work remains after it. Scheduling before handling matters. A write error thrown out of the pass, or a message box spinning its own event loop, would otherwise leave the jobs behind it stranded until the next tracer event. I considered draining the whole queue in a loop within one pass. That is simpler, but it starves the protocol handler during a flood, which is exactly the problem, so I am not doing it.

The refused-job path needs its own branch. When the update has a panel but nothing to write, I still call `Apply(update)` so the job that was shown is dropped and the panel disabled. If `NotTaken` is set, I then report it. The report puts a line in the communication log and a red status naming the job number, the vendor and the one vendor whose jobs are taken in (`kJobVendor`). A missing vendor needs its own wording: "no vendor named" in the log, and "the tracer has not named its vendor" on screen. Record text goes through `FromRecord` so it converts the same way as other record fields.

The header needs the new private declarations and the flag next to `FFlushQueued`. The comment on `WMTraceReady` should change to say it handles the oldest waiting job. I also want to confirm that `Guarded` catches what the write path throws, since the early rescheduling relies on the pass ending cleanly enough for the next one to run. While in the constructor, I am joining the split `FolderWriteProblem` condition onto one line.

Tests should cover several things. Several jobs queued before any pass must each be handled exactly once, in arrival order, over that many passes. Repeated arrivals before a pass must leave only one call pending. A pass that throws must still leave the next job scheduled. A job from another vendor must produce the log line and the red status, with separate wording for an empty vendor. It must also disable the panel and write no file.